The window creation tests define their own small copy of the script library functions that window creation relies on (Creating, MakeDialog, DoWindow). They should run against the library the script bindings really provide, so the tests cannot drift away from the code they check.

Today the fixture's SetUp creates a TWindowScript, calls mManager->RegisterBindings on it, and then runs kLeastLibrary. That string defines a no-op Creating, sets gBeginGroup to 0, and defines MakeDialog and DoWindow. MakeDialog names the window, runs the description's children, restores gCurrentDefaultStyle and calls PostCreate. DoWindow calls GenericCreate, MakeDialog and PopWindow. Registering the bindings should now load the real library itself, probably including these functions. If the stub still ran after that, it would overwrite the real definitions and hide any differences. So I drop the stub and the Run call rather than keep a second copy in step by hand.

The real library brings more than the stub did. Button actions probably now go through gCommandQueue instead of running at once. The GUI script Bindings test therefore has to change: after DoAction and DispatchMessages, pressed is still nil, and it becomes "yes" only once the queued command is taken off gCommandQueue and run. The creation tests should still pass, with the same journal of initialisations, using only what the bindings register.